kinscope-dump can find damage in a .tev file with check, but it cannot do anything about it. A user whose file is damaged needs a way to get a usable file back from the command line without touching the original. The tool should gain a repair command. It writes a mended copy to a path the user gives, and it refuses to overwrite an existing file unless forced. It should report each mend and each cut, as text or JSON, and show progress on a terminal. Its exit status should say whether the copy came out clean, came out clean only with losses, or could not be written.

At present main registers the subcommands header, record, index, find, check and gedcom, then opens the database with CTEVDatabase::OpenDatabase before dispatching. Every command therefore depends on the file opening. A repair command cannot work that way, because the point is to mend files that may not open at all. So I handle "repair" before the CTEVDatabase is constructed and hand the path straight to dump::Repair. That function opens and reads the file itself and writes the copy to out_path. The alternative of opening first and passing the db in, as gedcom does, would reject exactly the files that most need mending.

The subcommand takes a required -o/--output named OUT, since writing the copy is the whole purpose. It also takes a --force flag to replace a file already standing at OUT, plus the shared --json and --no-progress flags through the existing lambdas. Making the output required, with no fallback to standard output, fits what the command produces: a binary database file, not text. For printing I follow the pattern the others use. If result.doc is not null, I print either doc.dump(2) plus a newline or dump::Text(command, doc). Any error goes to standard error with the "kinscope-dump: " prefix, and result.status is returned unchanged. Repair returns kCannotOpen with no document when it writes no copy, so printing the document only when it is non-null keeps standard output empty in that case. Text needs a "repair" branch that renders a line per mend and cut followed by the summary line, "12 mended, 1 cut" in its description. That branch still needs checking or writing in the text renderer.

For progress I build a silent Progress and a line Progress labelled "repairing" on std::cerr. The choice goes through ShowsProgress(no_progress, false). The second argument is false because repair's own output to standard output is only a few lines at the end, not a stream that would clash with a redrawn progress line. I should confirm that argument means what I take it to mean. Repair's header says its four stages each take a quarter of the bar.

The help text has to keep up. The exit-status table currently describes only check, index/find, record and gedcom. It now also needs to say that kOk means the copy checks clean and nothing was cut, and that kProblems means the copy was written but something was cut or damage remains. kCannotOpen covers an unreadable FILE, an unwritable OUT, OUT already standing without --force, or an interrupt, and in each of those no file is left behind. Running out of memory leaves no output file for repair, just as for gedcom. The progress paragraph, the --json and --no-progress descriptions and the examples list all gain repair. I rewrap the progress paragraph so its lines keep roughly the same width.

Edge cases are all on the Repair side. FILE is never written. A half-written OUT must be removed on interrupt or failure. Passing the same path for FILE and OUT deserves a look: --force plus a matching path could, in principle, clobber the source. I need to confirm that Repair refuses that case.

Tests should run repair on samples with named damage and check several things. Each mend and cut should appear as a line, followed by the summary and the copy's path. The JSON output should match the text. The status should be kOk when nothing was cut and kProblems when something was. kCannotOpen should come back with nothing on standard output when OUT exists without --force, and no stray file should be left. In every case the source bytes must stay unchanged.